The playlist-file round-trip test still includes the FileSizeLimit support header, though the test appears not to need it. Its closing checks also take more lines than they should. I want the test shorter and without that dependency, with the same behaviour verified as before, to match the tidying of the other test files.

In ThreeEntriesRoundTripAs52BytesWithTheirChoices, the records, trackCount and fileName are each checked on their own line. After those, one EXPECT_TRUE checks that the first track has both introAudio and outroAudio, and a second EXPECT_TRUE checks that prompts.shown is empty. Both are plain boolean observations, so I fold them into a single EXPECT_TRUE joined with &&. Because && short-circuits, the prompts check is skipped once the audio check fails. That is harmless, since neither side has side effects. The cost is that a failure no longer says which part broke. I accept that, because the other suites are being tightened the same way.

This file probably uses nothing from FileSizeLimit.h, but I still need to confirm that the file builds without the include. The records, trackCount and fileName expectations stay exactly as they are. The test still has to pin down the three 52-byte records with their choices, the count of 3, the stored path, the loaded intro and outro audio, and that no prompt is shown.